When an analog device re-shapes its visible channels to the same count (for example, an oscilloscope source change), rows from the new channels are still fed into a view's history that was built for the old channels. Until the next paint, the old channels show wrong values. Views should refuse such rows until they rebuild.

Today a view's AddData takes any row the device feeds as long as the device is ready. The view only learns of a re-shape when it paints and compares the shape it was built for (m_builtShape) with the one the device publishes. Between the re-shape and that paint, rows for the new channel set land in a history laid out for the old one. When the count is unchanged, nothing catches it. Reading the shape from the shared_ptr under m_visibleMutex costs a lock on every row. So I want an atomic shape number on the device that the acquisition side can read cheaply. It is stored in PublishVisibleList, and each view keeps its own atomic copy of the shape it was built for, which it sets after a rebuild.

For a row's shape to match its contents, the flags and the list rebuild have to change together. That means UpdateVisibleList must run inside the data-mutex hold in ShowAllChannels, SetVisibleChannels and SetChannelParam, not after it. Refused rows go through RefuseRow or RefuseFrame, so the view is marked dirty and the paint rebuilds it. A test should check three things. First, the view is dirty after the re-shape. Second, before painting, the history holds none of the new rows. Third, after painting, only new values appear. A reader test should also check that one take of the visible channels has matching names and units and a shape that never goes down.